Some Cursor chat stores don't have the usual layout. When the table holding a chat's messages is missing, the failure is a generic SQL error that doesn't say what is missing. A store without its metadata table may not be read at all, though its messages are all there.

Session titles have a related problem. Any non-blank stored name is used, even a placeholder that Cursor probably assigns before the user names the chat. A placeholder should give way to the user's own words, the same way other agents' sessions are titled.

Today `read_chat_store` opens the store and calls `read_chat_metadata` unconditionally, then prepares `SELECT id, data FROM blobs`. If `blobs` or either column is absent, the failure is whatever the prepare reports, with nothing naming the table. If there is no usable `meta` table, the metadata read may fail or misbehave; the exact behaviour of `read_chat_metadata` still needs a look. For titles, `build_cursor_agent_session` takes any non-blank `title` as is and only falls back to `text::session_title(messages)` and then `kDefaultTitle` when the title is blank.

I'll inspect the store's schema once with `db::Schema::of`, which the OpenCode and Codex readers are moving to, instead of probing with queries. The blobs are the chat itself, so if `blobs.id` or `blobs.data` is missing I return a `db::SqliteError` built from `db::missing_table_issue("blobs")`. That names the table the store is left out for. The `meta` table is optional: without a `meta.value` column I use a default `ChatMetadata` and keep going. A schema read failure is still passed up.

For titles I'll use the shared `text::named_session_title(title, messages)`, which the Claude reader also uses. It should skip placeholder names and otherwise fall back to the user's words. If the result is still empty, the title is `kDefaultTitle`. Tests should cover four cases: a store lacking `blobs` gives the named issue; a store with `blobs` but no `meta` still yields a session; a placeholder name is replaced by the user's words; and no name and no words gives the default title.